Mounting an image is both too strict and too quiet. When a file's data block is also the older, superseded half of some metadata pair, the mount fails with "used twice", although the file can still be read. When a directory holds the same name twice, the mount succeeds, even though such a path cannot resolve to a single entry. And an entry that cannot be read is only listed as unopenable, with no reason given. The mount should accept the older-half overlap and report it as a warning. It should refuse duplicate names with a one-line reason. Each damaged entry should say what is wrong with it.

Today `load` builds one set from `list_blocks_` and `dir_blocks_` and passes it to `lfs_check_block_owners`. That set holds both blocks of every pair read, on the global list and in directories. The owner check marks them all as owned, so a file block landing on either half of any pair ends the mount with "block N is used twice". Nothing separates the half that holds the pair's current commit from the other half. The other half only holds an older state that no reader uses, so a CTZ block sitting there is odd but still readable.

To make that distinction I need, for each fetched pair, which block was current. I collect this from the `lfs_mdir_t` itself into an `LfsMetaBlocks` and call `add` wherever a pair is read: in `walk_global_list` after a successful fetch, and in `read_directory` after the shared-block test and the fetch both pass. `add` puts the current block in one set and the other half in an "older" set, unless that block is already current somewhere. A later current sighting also removes the block from "older", so current always wins, whatever order the pairs come in. Because a pair on the global list, such as the root's, is read again as a directory, a pair can be seen twice. `add` is idempotent, so that does no harm. The owner check then gives blocks a kind. A file block on a current half, or on another file, stays fatal. A file block on an older half becomes a warning naming the file's path. Only current halves count toward `needed`. The warnings travel out through `lfs_load_tree` into `lfs_t`, and `release` has to clear them so a remount starts empty.

Duplicate names are a different kind of problem. A single unreadable entry can be listed and refused on open, but a path naming two entries cannot be served to any reader. So I fail the whole mount rather than mark the directory. The check runs on each directory as soon as `read_directory` has filled its children, and it reports the directory's path and the repeated name. The children are probably kept in `lfs_name_less` order as they are inserted, so comparing neighbours is enough. I should still confirm that the insertion keeps that order for names read from the image, and that an equal name is not silently merged somewhere first.

For damaged entries I replace the `broken` flag with a `damage` string plus a `damaged()` helper, and I give each cause its own text. A directory entry can name no metadata pair. A directory can sit deeper than `LFS_MAX_DEPTH`. Its pair can belong to another directory, or hold no valid metadata. A file entry can describe no contents, or give a size beyond `g_.file_max`. Its CTZ list can also lead outside the image. Splitting the old combined conditions into separate branches is what makes each reason possible. The behaviour is unchanged: a damaged directory is not queued, and a damaged file is not walked.

Outside this file, every former `broken` test in `walk`, `find_new`, `lfs_file_open`, `lfs_dir_open` and `files_in_image` becomes `damaged()`. `lfs_dir_read` copies `damage` into the info, and clears it for "." and "..". `lfs_node_path` is needed for both the warning and the duplicate-name message, and the header comment of `lfs_load_tree` should describe `warnings`.

Tests should cover several cases. An image with a file block on an older half should mount, read back the correct contents, and produce exactly one warning with the file's path. The same block on a current half should still fail with "used twice". A directory with a repeated name should fail with the directory and the name in `reason`. Each damage text should appear through `lfs_dir_read` while open still returns `LFS_ERR_CORRUPT`. A remount after a warned mount should start with no warnings left over.